The fake JVM library used in tests leaves some JNI function pointers unset. The launcher code now releases local references and detaches the thread before destroying the VM, so tests against this stub would hit null pointers. Make the fake JVM support those calls.

This file builds a fake JVM: `JNI_CreateJavaVM` fills `nativeInterface` and `invokeInterface` with stub functions such as `newString`, `newObjectArray`, `setObjectArrayElement` and `destroyJavaVM`. Only `destroyJavaVM` records a timestamp, in `marks.destroyed`. Any slot left unset stays null. The code that drives this stub probably now calls `DeleteLocalRef` on the objects it creates and `DetachCurrentThread` before `DestroyJavaVM`. Against the current fake, those calls jump through a null pointer and crash the test process.

The fix is to give both slots no-op stubs. `deleteLocalRef` does nothing. `detachCurrentThread` returns `JNI_OK`, so callers that check the result treat it as success. I don't record marks for them, since the tests only seem to time creation and destruction. A test should check that launching against the fake still completes and that `destroyed` is still marked after the new detach call.